The test file's formatting does not match the project's style. The lambda passed to the loopback server in the quit-page test runs past the line limit and puts a loop on one line. The file should be reformatted to the standard layout with no change in behaviour, so formatting checks stay clean.

In QuitPageTest, QuitOpensThePageOnlyWhenItsServerAnswersInASecond, when a case is listening, it builds a LoopbackServer from a lambda. The lambda captures status and returned. It polls returned up to 300 times with 5 ms sleeps. It returns nullopt if status is empty or returned is still false. Otherwise it returns a Reply with the Morv World page. Right now the lambda opens on the same overlong line as make_unique, and the for loop shares its line with the sleep. That breaks the column limit and the project's layout. The enum comments in another header are likewise misaligned by one space.

I plan to move the lambda onto its own continuation line and put the loop body on an indented line. I will not rewrite the loop as a braced block or pull the lambda out into a named variable. Either would be a style choice beyond what the formatter does, and keeping the tokens the same makes it plain that nothing changes. No test changes meaning. The existing test still pins down the one-second answer rule.